Several test support files each carry their own poll-and-read loop for draining a file descriptor until some condition holds, EOF, or a deadline. The copies differ slightly in how they handle errors and timeouts. I want a single shared reader so the harnesses behave the same and stop duplicating code.

Today ReadFor in the terminal support file has its own loop. It polls the fd, appends what it reads, stops on a count or the deadline, and retries on EAGAIN or EINTR. The process runner has a templated ReadUntil that quits on any read result of zero or less. The GUI harness hand-rolls the same loop twice, with chrono deadlines and slightly different behaviour. In RunCommand, a poll timeout ends the read, and in Xvfb::Start a read error ends it. I'll lift ReadUntil into the terminal support file as a generic predicate-driven loop, with ReadFor as a thin wrapper that checks for the byte count.

I'll use std::function rather than a template so it can live in a .cpp and be declared in the header. Keeping the EAGAIN/EINTR retry matters because callers may pass non-blocking terminals.

Callers change too. The runner drops its private copy and includes the header. The GUI harness uses NowMs deadlines, with a predicate that never returns true for RunCommand and a newline check for Xvfb. Tests should pin two things: ReadFor returns early once count bytes arrive, and ReadUntil stops at EOF and at the deadline.